A scheme replay is being added, reachable as the `replay` command. It walks back over past draws and judges the chosen conditions against the draws before each one. Nothing today shows what a replay of about a thousand draws costs. Nothing shows either whether it beats the obvious approach of running the whole filter again for every draw. I want the benchmark suite to time a realistic replay and that straightforward baseline side by side, with the same settings. That way we know the replay is worth its extra complexity, and we will notice if later changes slow it down.

The benchmark file already times ticket checking and condition backtests over the shipped history. It has nothing for the replay. The replay splits the settings into two halves. The draw-free conditions can be judged once. The draw-dependent ones are 偏度 and the second-page conditions marked againstHistory, and those need the draws before each draw, so they have to be judged draw by draw, probably through the new per-row failure counting. This is only faster than the naive approach if the split pays off, and that is what I want measured.

I will add one shared settings builder so that both benchmarks judge exactly the same thing. It uses the nine first-page conditions: big, odd, sum, span, dispersion, skew, ac, bankers with their hit range, and a front set of the numbers 1 to 33 with its hit range. It adds five second-page conditions: Consecutive, Mod3Zero, Hot, Repeat and Tails, and four back numbers. This mixes draw-free and history-relative conditions, so both halves of the split do real work. The replay benchmark loads the shipped history with its dates and calls the replay for the last 1000 draws with extra off. The history is described as 35 choose 5 in front and 12 choose 2 in back. I pass the replay's money to DoNotOptimize so the work is not optimised away.

The baseline is what the code already allows without the replay. It builds the full 35-choose-5 table once. Then, for each of the last 1000 rows, it builds a FilterSpace with latestDraw taken from the previous row and omission from frontOmissions, clears the marks, and calls runTotalFilter. It sums the kept counts. Clearing the marks matters because runTotalFilter leaves its marks in the table, and without the reset every draw after the first would start from the previous draw's result. I still need to check that frontOmissions is reachable from the headers this file includes, and that it takes (history, row, width, total) in that order.

There are a couple of edge cases. The loop starts at his.rows() - 1000 and reads row - 1, so the shipped history must hold more than 1000 draws. The replay itself skips the oldest draw, because no draw comes before it to judge by. The baseline also leaves the tolerance untouched, while the replay's draw-free half zeroes it. With the default tolerance the two runs should judge the same thing, but that is worth confirming. The file needs the scheme_replay header included.

A benchmark asserts nothing. The correctness claim, that the replay keeps per draw exactly the rows the full filter would keep, belongs in a unit test that compares the two on these settings for a stretch of draws. The test should include a draw near the start of the history, where the history-relative conditions have little to go on.